The loudness engine gives only the current readings and whole-measurement statistics. It keeps no record of how loudness moved over time, so a loudness-over-time view has nothing to draw from. For every 100 ms gating block we want the momentary loudness, the short-term loudness of the window that ends with it, the integrated loudness so far, and the true peak of that step. The entries must stay aligned with the audio across resets and pauses. Separately, K-weighting six channels (5.1) is a hot path and should get faster on x86 without changing any output sample.

Right now `computeBlocks` drains the momentary queue first, one window per hop, taking the maximum and adding the gating blocks to the histogram. Only after that does it run a separate loop over the short-term queue. Nothing remembers a step once the slice is over. Pausing and resetting call `reset` on both queues directly, and nothing else learns that it happened, so any per-step counter kept elsewhere would drift out of step with the audio.

For a history I need the short-term value that belongs to each gating block at the moment that block is processed. Both queues hold the same audio and advance by `momentaryHop`, so the short-term window that ends with a gating block is ready then, if it will ever be ready. I'll pull the short-term body out into `evaluateShortTerm`, which returns NaN when its queue isn't ready. When a history is attached, I'll call it once per momentary iteration. The leftover short-term loop then runs only when there is no history or when the momentary loop finished before `maxMomentaryStepsPerSlice`. Otherwise a short-term window taken ahead of its gating block would land in a later step of the history. The loudness-range update keys off a shared `countedShortTerm` flag instead of the old local one.

Alignment after queue emptying is the subtle part. I'll route every emptying through one `emptyQueues`, which bumps an atomic `queueResets`. `computeBlocks` compares that count against `countedResets` and zeroes `gatingBlocks` when it changes. The processor probably watches the same counter to restart its per-step peak collection, and it has to measure the true peak before it feeds the queues so that the step peaks exist in time. The first window after an emptying ends on its `stepsPerWindow`-th step (400/100, the fourth step). So before that window I'll push `stepsPerWindow - 1` entries that carry only a peak. After that, the peak index is `gatingBlocks + stepsPerWindow - 1`. An integrated value still at `LoudnessHistogram::floorLevel` means nothing has passed the gates yet, so it goes in as NaN. A missing `stepPeaks` also gives NaN. Steps are pushed only while measuring, but `gatingBlocks` advances regardless.

For the filter, `kWeight` runs each channel's two biquads sample by sample in scalar code. I'll keep that as `kWeightEach` and add a six-channel path that puts the channels in lanes of an eight-float GCC vector, built with `target("avx")` and chosen at run time through `__builtin_cpu_supports`. I'm deliberately not targeting AVX2/FMA: a fused multiply-add would change the rounding, and the point is bit-identical output. Each lane repeats `Biquad::process` in the same order. The lane `process` is always-inline and works in place, so no 32-byte vector crosses a call boundary into code built without AVX. The build's floating-point contraction settings for this file still need a look to be sure nothing gets fused anyway. Other channel counts, and non-x86 or non-GCC/Clang builds, keep the scalar path.

I'll add `<limits>` for the quiet NaN. `recordHistory` wires in the history and the step peaks from the processor.

Tests should check that the AVX path matches `kWeightEach` bit for bit on six channels of random and denormal-rich input, across block splits so the saved state carries over. For the history, one entry per 100 ms step; three peak-only entries at the start and again after every reset or pause toggle; short-term NaN until its window fills; integrated NaN until something gates; and correct alignment when a slice hits the momentary step cap.